The test for the compatibility delay between SNMP requests only checks that three requests take at least twice the delay. It never checks that the first request goes out without waiting. A connection that also waited before the very first request would still pass. The test should also pin down that a single request is not delayed, so this regression cannot slip through.

Today TheDelayGoesBetweenRequests runs three get requests for SNMPv2-MIB::sysName.0 with compat_settings(150ms). It asserts three results and an elapsed time of at least 300ms. That proves there are at least two waits, but a wait before the first request would only make the run longer, and the lower bound cannot catch that. To catch it I need a run where a leading delay would be obvious. I will loop over two cases on the same connection. The first is a single request with a 60000ms delay. It must finish well under a minute, and I use 30s as the bound, which leaves slack for a slow machine. The second is the existing three requests at 150ms, which must take at least twice the delay.

Checking a single request with a huge delay is better than an upper bound on the three-request case. A leading wait of a minute is impossible to hide in noise, and an upper bound on short delays would be flaky. Each iteration builds its own execute_context, so the delay changes per case while the connection is reused. The result count is checked against requests.size(). I need std::pair, so I include <utility>, and the comment gets updated to describe both cases.